The areas of an open map are not tied to the main window through the picture. Clicking an area in the view does nothing to the line list, and a double click does not open the area for editing. Users expect the picture to work like the list: a click selects that area's line, and a double click edits it.

The view already reports clicks on areas through its AreaClicked and AreaDoubleClicked signals. The view-side test drives these signals with a recorded line index. The main window does not listen to them. It also never passes the document's lines to the view, so nothing is outlined to click on. In MainWindow I connect MapDocument::Changed to view_.ShowMapAreas(document_.Lines()). A click sets the current row of lineList. A double click sets the row and then goes through Guarded(&MainWindow::EditSelectedLine), so it reuses the existing edit path and its error reporting. Changed currently fires only for verbs, undo and redo. Load and Close must also emit it, or a freshly opened or closed map leaves the view with stale areas. The comment on the signal needs updating to match.

Because a double click now opens a dialog, the view test has to cancel any visible rectangle or circle dialog between cases. Otherwise each case would leak state into the next. In the main-window test, one map has two areas. A click at (30,40) should select line 2. A double click at (100,100) should select line 3 and show the circle dialog with fields 100, 100, 30.